The program's own resource pictures exist only at their base size, so on screens that show the program enlarged they look blurry. The asset generator should also produce 2× and 3× versions of each strip. Each frame must be drawn fresh at the larger size, not upscaled, and keep its frame count, order and key colour.

Today RenderResource builds each frame on a canvas of exactly frameSize, paints it with the spec's FrameDrawer, keys it out if needed and lays it into the strip. Adding a scale factor to the canvas size alone would not help, because every drawer works in 65 × 55 frame coordinates. Instead I give RenderResource a scale parameter defaulting to 1. It multiplies the canvas by scale and sets the canvas's device pixel ratio to scale, so the painter maps the same coordinates onto finer pixels. I reset the ratio to 1 before KeyOut and drawImage, so keying and placement in the strip work in real pixels, and the key stays at the bottom-left pixel.

The catch is drawers that paint an intermediate picture, as G2Static, G3Smash and G4Vanish do through FigureImage. At 1× resolution that image would be blown up and come out soft. So FigureImage takes a pixel ratio, and the drawers pass the painter device's ratio. I document that contract on FrameDrawer. The resource writer then loops over the variant scales. A test should check the size at scale 2 and 3, that frames stay separate, and that keyed strips keep the key colour.